Every form constructor in the ported dialogs builds its child widgets with the same three steps. It creates the widget with a parent, sets its object name to the designer name, and sets its geometry from twip coordinates. The tip-of-the-day dialog, the About box, the add-in form and the find dialog all repeat this, so the layout code is long and hard to compare against the design. It is also easy to miss the name or the geometry on one control. Creating a named, positioned child should be a single readable statement. Appearance and behaviour must stay the same.

In frmTip the constructor creates the picture frame, Label1, lblTipText, cmdOK, cmdNextTip and chkLoadTipsAtStartup, and each takes three statements before any real configuration. The same pattern runs through frmAbout, through the helper lambdas in frmAddIn (label, check, picture, button, textBox), through f_Dialog and through its pictureButton helper. The repetition is the whole problem. The name matters because tests and lookups probably find widgets with findChild, and the geometry keeps the twip layout. Either one is easy to drop by accident.

I'll add a variadic function template next to twipRect and twipSize in the twips header. It takes the parent, the name, the QRect, and any extra constructor arguments such as the caption. It forwards those arguments ahead of the parent, because QLabel, QPushButton and QCheckBox take text first and the parent last. Widgets that take only a parent just pass no extra arguments. It then sets the object name and geometry and returns the typed pointer, so callers keep the member assignments and go on with setDefault, setWordWrap and so on. Per-form lambdas would only move the repetition around. Subclassing each widget type is heavier than needed. A template works for DropDownCombo and QPlainTextEdit as well.

Some details need care. Label1 and lblTipText are children of picture, not of the dialog, so the parent argument has to be picture. The Cyrillic captions still go through QString::fromUtf8 before forwarding. The plain literals "OK" and "&Next Tip" forward as const char arrays, which the QPushButton constructor accepts through its QString parameter. Geometry is now set at creation rather than after setFont, setChecked or setIcon in the frmAddIn lambdas, which makes no difference for fixed-position widgets. In frmAddIn the MdlName block can become a small combo lambda that sets editable, insert policy and edit text. Note that it now sets the geometry before editable and insert policy rather than after.

For tests, I want to check that each named child is found under the right parent: Label1 and lblTipText under Picture1, and cmdOK under the dialog. Each should keep its expected geometry and caption. cmdOK should remain the default button and still accept the dialog. Existing findChild-based tests of these forms should pass unchanged.